When HOME is set but empty, kilnet's default data, state, socket and legacy lock folders come out relative, and so does a configured "~/…" folder. They then resolve against the working directory, and pruning can delete files there. These folders must always be absolute and rooted in the account's real home.

Today data_dir, state_dir and legacy_root fall back to home(env) joined with ".cache/kilnet", ".local/state/kilnet" or ".build-locks". With HOME set to "", that yields a relative path. configured_dir expands "~/kn-data" through expand. With an empty home that probably leaves a relative "kn-data", which counts as set because it isn't empty. The working directory then becomes the root of state, mirrors and trash. I don't want to just reject empty HOME. Instead I'll add a dirs_home helper that uses HOME when it is non-empty. Otherwise it takes pw_dir from getpwuid_r on the effective uid, but only if that is absolute, and falls back to "/". configured_dir reroots a relative result from "~" or "~/…" onto that helper. socket_path probably derives from state_dir, so it should follow; that still needs a look.

The test uses fixed_env with HOME empty. It checks both a default Config and one with tilde data_dir and state_dir. All four paths must be absolute, and the tilde data dir must keep its "kn-data" filename.